The heroine portraits in the battle's information panel ("マスター01.png" through "マスター10.png") come out at 150 × 170. That is too large for the slot between the durability gauge and the command buttons on the interface bar. They should be generated at 104 × 140 so they fit the panel the way the battle expects.

Right now Portrait in the demo data makes a 150 × 170 bust. It samples the standing figure at scale 0.75 from a top offset of 30. It sits the head over a gold-rimmed rounded plate starting at y 48, with an inner fill from y 52. That size is too big for the space the battle gives the bust, between the durability gauge and the command buttons. I am shrinking the canvas to 104 × 140, and I am not cropping or rescaling afterwards. To keep the same composition I also drop the sampling scale to 0.55 and move kTop to 34. The plate gets proportionally smaller insets, corner radii and a higher top edge, so the head still rises above the plate's rounded top instead of being clipped.

The MakePortraits header comment states the dimensions and has to say 104 × 140. The panel comment should mention where the bust stands. In the test BattlePicturesHaveTheSizesTheBattleCutsThemBy, the ten マスター entries change to {104, 140}. That pins the exact size the battle cuts the portraits by, for all ten heroines. The picture must also stay non-empty.